TxEdit and TfrmEditWin objects are owned by their parent component, yet any caller can delete them directly. A stray delete would free an object the owner still holds and frees again. Destroying these objects should be left to the ownership chain and not be open to arbitrary code.

Both TxEdit and TfrmEditWin take a TComponent* owner in their constructors, so the owner is probably meant to manage their lifetime. Right now their destructors are public overrides. That means any code can write delete on an editor or on the edit window while the owner still keeps a pointer to it. I want the compiler to reject that. So I keep both destructors as overrides but move them into a protected section at the end of each class. Destruction through a base-class pointer, which is how the owner presumably tears down its children, still goes through the virtual destructor. Deleting these objects through their own type is no longer allowed.

I considered making the destructors private. That would stop any later subclass from destroying its base, so protected is the better choice. The global frmEditWin pointer stays in place. Next I need to search the project for any direct delete of a TxEdit* or TfrmEditWin*, and for stack or member instances, since those no longer compile. Any such site should hand cleanup to the owner or go through the base pointer instead. The check to pin down is a build in which a direct delete of either type fails, while owner-driven teardown still runs both destructors.